The PyMOL and ChimeraX view scripts in each report show the complex only as it was scored, looking at the interface edge-on. The two interface surfaces sit face to face, so their shaded residues hide each other and cannot be compared. I want an "open book" view in both scripts: each side turned about the interface's axis so that both surfaces face the viewer side by side, A on the left and B on the right, coloured as in the close-up. The close-up should stay available, with an easy way to switch between the two views.

Today pymolScript loads complex.pdb and interface.pdb and builds each side's surface as a CGO object from its OBJ file. It shows the complex as grey cartoon and the interface atoms as sticks, colours each interface residue by its shade on "(complex or interface)", and ends with orient and zoom on the interface. chimeraScript opens the complex and the two surfaces as models #1–3, colours residues on #1, and ends with "view #2,3". Both give one view of the scored geometry, where the two buried surfaces point at each other. That is why the interface is hard to read.

The geometry of the open book comes from openBook(report). It gives a valid flag and one RigidMotion per side: a rotation, a centre and a shift, with a point mapped to rotation·(p − centre) + shift. The pages are laid out so that a camera looking down −z with y up sees them face on. I leave the coordinates in complex.pdb, interface.pdb and the OBJ files as scored. The scripts make moved copies and keep the originals, so the close-up is still exact and the report files still match what was measured.

In PyMOL I write the motions out as a small Python dict and apply them inside the script's python block. The block splits each PDB at its TER records into per-side strings, loads them as book_A/book_B and book_atoms_A/book_atoms_B, and moves their coordinates with alter_state. The surface loader gets an optional side argument, so the same OBJ can be loaded a second time, moved, as book_surface_A/B. This relies on complex.pdb and interface.pdb writing side A first, then a TER, then side B. The report writer probably does that, but it still needs a look. Residue colouring must reach the book copies of the residue's own side only, or a chain and number shared by both copies would colour the wrong page. Two scenes, close_up and open_book, are stored with scene_animation off. The open book uses a fixed set_view, a zoom on the book atoms, a far clip, and more transparent book surfaces so the shaded residues show through. It opens by default. If the book is not valid, the script draws what it does now, but with the new header comment and, in PyMOL, scene_animation off.

ChimeraX has no in-script coordinate editing, so there I open the complex and the surfaces again as #4–7 and place them with "view matrix models". Each matrix row is the rotation row followed by shift − rotation·centre, which is apply(m, origin). To give each complex copy one side, I delete every chain not on that side. This only works when no chain holds interface atoms of both sides and every chain name is plain. Otherwise I fall back to today's "view #2,3". Named views closeup and openbook, plus aliases of the same names, switch between the model sets.

The header comments of both scripts need to explain the two scenes and how to switch. The PyMOL hide, show and colour commands now have to cover the book objects as well as the originals.

Tests should check the following. An invalid book reproduces the current scripts apart from the header comment and the scene_animation setting. A valid book yields both scenes in PyMOL, and in ChimeraX the #4–7 models with aliases. Colour lines in the book target only the residue's own side. The ChimeraX translation equals shift − R·centre. A chain shared by both sides, or a chain name that is not plain, makes the ChimeraX script fall back.